A station whose share of checks failing on one connection is exactly three times the rest of the lab's should be reported as standing out, as documented, but it can be missed. The test is done in floating point, so an exact tie can land just under the threshold. The comparison should be exact.

The batch window is also getting an "Estadística" tab next to "Historial". It should open with the same summary as --history-stats prints: check counts, cards, and both yields. That wording should live in one place so the tab and the text report cannot drift apart.

Today standingOut works out two doubles with share: the station's failed checks over its checks, and the rest of the lab's failed checks over the rest's checks. It then keeps the station if own >= kStandOutRatio * rest, with kStandOutRatio a double of 3. When the true ratio is exactly three, the two sides are only approximations, and rounding can push the left one just under the right. The header promises "at least kStandOutRatio times", so a tie must count. I'll cross-multiply instead: failed × restChecks against kStandOutRatio × restFailed × station.checks, in qint64 so the triple product cannot overflow int on a large history. kStandOutRatio becomes an int for that. The two shares still go into StandingOut for display, so those fields don't change.

Edge cases. When a station holds every check, restChecks is zero and restFailed is probably zero too, so both sides are zero and the station stands out. That is probably what the old code did if share returns zero for an empty denominator, but I should check share to be sure. The kStandOutFailures floor still comes first. The continue now skips on "strictly less", which is the exact negation of "at least".

For the new tab, figuresText builds its first four lines inline: counts, cards, and the two yieldLine rows. I'll lift those into summaryLines, declared in the header, and have figuresText start from it, so its text output stays the same. FiguresView can then show the same lines, and BatchWindow refreshes it when tab 2 is selected. A test should pin a station at exactly three times the rest's rate, which must be listed, and one just under it, which must not. It should also check that figuresText still begins with the summary lines.